When importing a song from the music library fails, for example because the device is out of space, the import screen just closes its progress overlay and the song silently never appears. The user should be told that the import failed and why, and an earlier file with the same title should be kept.

Right now `saveMediaItem` takes a plain `std::function<void()>` completion and hands it straight to `SaveModel::importItem`. The caller in `mediaPicker` can only dismiss the HUD and reload the list, so it has no way to learn whether the export worked. The model's import also reports nothing on failure. I am changing the completion to take a `core::Result<>` in both the header declaration and `SaveModel::importItem`. That way the failure reason travels to the screen. Errors still don't need a live controller: the callback captures only a weak pointer, and it can show `FailureAlert` with "ImportFailed" even if the screen is gone. The alert goes after the HUD is dismissed and the list is reloaded, so the list still shows whatever is on disk.

The header comment should now say the completion carries the result. A test should force an export failure, for example with ENOSPC. It should then check that the alert shows and that an existing same-titled .m4a survives. The delete path is getting the same reporting in parallel.